The newer-device warning loop exists twice: once in the tool's refill of the device listing and once in the window's row refresh. The two copies can drift apart. Also, the listing builds each device's outcome a second time just to read it. The outcome computed for each row should be kept with the row list, and the warning should live in one place.

Today buildDeviceRows computes a RowOutcome for each row. It uses that outcome only to bump upgradableCount, downgradableCount and newerThanKnownCount, then throws it away. currentListing in the listing code needs each device's outcome, so it calls buildDeviceRow again with false, false for the serial tests. That assumes the outcome fields it reads do not depend on those flags, and it costs a second build per device. Separately, refillRows and KSTableListBox::RefreshDeviceRows each loop newerThanKnownCount times over platform::showMessageBox with the same "Fatal" text. I'll store the outcomes in DeviceRowList, reserved alongside rows and pushed in the same loop iteration, so the index matches rows one for one. currentListing can then pair rows[i], facts[i] and outcomes[i] directly.

For the warning, I'll add a single function next to buildDeviceRows that takes the list. Both callers keep deciding when to call it; the window must still call it before replacing m_rows. The Platform.h include then moves to this file, and the two callers drop it. A test should check that outcomes.size() equals rows.size() and stays capped at kMaxDeviceRows. It should also check that each outcome matches what building that row alone gives, and that the warning fires once per newer device.